Catalogues saved by earlier builds can hold a Refresh or Pragma setting stored as a NAME tag. That was possible when those rows could still be switched to NAME. When such a catalogue loads today, the setting keeps the NAME form, and pages get a Refresh tag that browsers ignore. Loading should bring these settings back as HTTP-EQUIV tags, locked to that form, like the built-in ones. Settings of types that have no required form of their own must keep exactly the form they were saved with.

`CMetaSettingList::Serialize` reads each setting's type, builds the object from the prototype for that type, and refuses a setting whose type does not match. After that it takes the stored HTTP-EQUIV and fixed flags as they are. A file written when a Refresh or Pragma row could be switched to NAME therefore loads with that form still in place. `FormatTag` then writes a NAME tag, which does nothing in a browser.

The fix belongs in loading, not in writing tags. The prototype for each type already says whether the type has a form of its own, through its fixed flag. So when the prototype is fixed, I copy its HTTP-EQUIV value onto the loaded setting and mark the setting fixed. Types whose prototype is not fixed go through untouched. That matters for the generic type 0, where the user chooses NAME or HTTP-EQUIV and both are legitimate. I could hard-code Refresh and Pragma by type number instead, but that would duplicate what the prototypes already know and would miss any later type that gains a fixed form. Files saved correctly come out the same either way, so overriding on every load is harmless.

The test should build a catalogue by hand with four settings:
- a Refresh and a Pragma saved in the NAME form;
- a type 0 setting saved as a plain NAME tag;
- a type 0 Content-Language saved as HTTP-EQUIV but not fixed.

After loading, Refresh and Pragma should report HTTP-EQUIV and fixed. The two type 0 settings should keep their saved form, so neither is locked or flipped. Finally, the loaded Refresh should format as a `<META HTTP-EQUIV="Refresh" ...>` tag, because the tag on the page is what users actually see. The dialog tests elsewhere already expect a new Refresh row to be HTTP-EQUIV, and this test covers the loading side of the same rule.